Two gaps in the image loading need closing. First, a PNG is only refused for being too large after memory for its claimed size has been requested. A tiny file whose header says 9000 x 9000 should be rejected from the header alone, with an error naming the size as not supported and nothing allocated. DDS files already get this check. Second, uncompressed DDS files in layouts other than plain B, G, R, A should load into textures with the right colours and alpha. That covers swapped channel order, 24-bit, no alpha mask, and 10-bit channels. Power-of-two padding should stay correct.

Today decodeImage handles both PNG and DDS. DDS dimensions are already checked before anything is allocated, and the existing DdsSizesAreCheckedBeforeAnythingIsAllocated test pins that. The PNG path probably hands the file to the PNG reader first. It compares the result against the size bound only afterwards, if at all, so a hostile or corrupt header can force a huge request before we say no. The fix is to read width and height from the IHDR chunk and apply the same bound before any pixel buffer exists. The error should state the size as "WxH is not supported", matching how the DDS side reports it.

I want the PNG check to come from the header, not from a catch after allocation fails. An allocation that happens to succeed on a large machine still wastes hundreds of megabytes: 9000 x 9000 at four bytes is about 324 MB. The width and height sit big-endian at byte offsets 16 and 20 of a PNG. So the test can take a real one-pixel PNG from encode and overwrite both fields with 0x2328, which is 9000. The header claims a size well past the bound while the body stays tiny. Asserting that image.pixels has zero capacity proves nothing was reserved. Checking for "9000x9000 is not supported" in the error proves the bound fired, not some later CRC or data mismatch.

For uncompressed DDS, createTextureFromMemory should write straight into the texture's rows. The common A8R8G8B8 mask set can be a row copy. Anything else needs per-pixel conversion driven by the four masks. For each mask I find its shift and width, extract the field, and scale it to 8 bits. With no alpha mask the texture is X8R8G8B8 and alpha is forced to 0xFF. With an alpha mask it is A8R8G8B8. I need to check how the existing code decides the format and whether it only accepts the one layout today.

Edge cases matter here. In A8B8G8R8, red and blue swap. A 24-bit file has three-byte pixels, so the source stride is width times three, not four. In A2R10G10B10, 10-bit fields must scale so that 0x3FF becomes 0xFF and 0x200 becomes 0x80, and the 2-bit alpha of 3 becomes 0xFF. That gives 0xFFFF8000 for the test value. Padding columns must be zero for A8R8G8B8. For X8R8G8B8 they must read 0xFF000000, matching how zero pixels in that format come out opaque black.

The test builds a 3 x 2 image, which pads to a 4 x 2 texture. Only the last pixel is non-zero. It checks three things: the pixel at row 1, column 2 holds the expected value, column 0 of that row shows the zero or opaque-black value, and column 3 is padding. The test also checks the reported level format. The ddsHeader helper probably needs to take a bit count and a mask array for this, so I should look at its current signature and extend it. The test file also needs <array>.

Any bound constant I compare against should be shared with the DDS check rather than duplicated. I'll confirm where the DDS side keeps it.